Plugin records (the inspector, music, effects and preference records) hand out their pages as bare CObject pointers. That made sense before a property page base class existed, but it does now. Every caller has to cast the result, and a page class that creates something other than a property page goes unnoticed until it is misused. The records should give back real property pages. A class whose objects are not property pages should yield no page, the same as a class that cannot be created, and nothing it created should be left alive.

Today the shared helper CreatePage in the unnamed namespace wraps whatever pageClass->CreateObject() returns in a std::unique_ptr<CObject>. The inspector, music and effects records keep that object in m_pPage and return the raw pointer. The prefs record passes the unique_ptr on to the sheet. The header even says pages are held as CObject "until the page base class exists". CPropertyPage is available through the property sheet header now, so the records can state what they hold.

The place to check the type is CreatePage itself, so every record gets it at once. I'll create the object, and if it is null or !IsKindOf(RUNTIME_CLASS(CPropertyPage)), return nullptr. Releasing the pointer into a unique_ptr<CPropertyPage> after a static_cast is only sound after that check. I keep the created object in a unique_ptr<CObject> while checking, so an object of the wrong kind is deleted when the function returns and does not leak. I could let callers dynamic_cast instead, but that spreads the check over four call sites and leaves ownership of a rejected object unclear. Leaving the null pageClass case and the "cannot be created" case returning null as before keeps their behaviour. The member types, the return types of GetInspectorPage, GetMusicPage, GetEffectsPage and GetPrefsPage, and the header comment all change to CPropertyPage. Other callers that currently cast the CObject probably need a look.

Tests: the live-count test page must derive from CPropertyPage. A new creatable CObject class should make GetEffectsPage and GetPrefsPage return null, and its alive counter should be back at zero afterwards. That proves the rejected object was destroyed. The existing checks still hold: pages are made once for the owning records and per request for prefs, and a copy makes its own page.